The detail-screen answer-action tests, and several sibling test files, do not follow the project's formatter style. Access specifiers are indented, some lines run well past the column limit, brace-initialised field lists are wrapped by hand at arbitrary points, and a few include blocks are out of order. Every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The files should match the configured style exactly, with no change in behaviour. Each test should still send and expect the same fields, in the same order.

The fixture in this file indents its `protected:` specifier by two spaces, where the rest of the code keeps access specifiers flush with the class keyword. Several assertions are laid out by hand. The `FakeServer::Fields` lists for the like and unlike requests are split wherever the author stopped typing. The `answerAnswers(Json::array({...}))` calls put their third element on a continuation line aligned under the brace. Two `FakeServer::delayed(0.3, FakeServer::json(...))` expressions sit on single lines that run well past the column limit. None of this affects what the tests check, but it is not what the formatter produces.

The cause is simply that these test sources were written or edited without running the formatter. The sibling files show the same drift. One has `circle/ArchivePath.h` placed after the `NRTrends*` headers, and another has `platform/core/Settings.h` sitting below the `platform/ui` headers. There are also one-line helpers that were spread over three lines, and long `Fields`/`Json` initialisers left on one line. So the fix is not specific to this file. I want the whole group of homework and circle tests brought in line at once, so the noise lands in one place rather than trickling into later functional changes.

I will run the configured formatter over the files rather than re-wrap them by hand, and accept its choices even where they look a little odd. It breaks `EXPECT_EQ(` straight after the parenthesis for the unlike assertion, and it breaks `FakeServer::Fields{` before the first pair for the like assertion. I could hand-tune those, or fence them with formatter-off comments. But then the next automatic run would fight the hand layout, or the fenced regions would slowly diverge. Raising the column limit would avoid the wraps, but that is a project-wide style decision, not something to change to suit a few test lines.

One thing to watch is the Chinese string literals such as "一年级1班" and "再读一遍". Where the formatter breaks a line depends on how it measures their width. Whatever it decides, the literals themselves must come through byte-for-byte unchanged, because the tests compare them against rendered label text like "王老师点评：再读一遍". The order of pairs inside each `Fields` initialiser must also stay exactly as written. The unlike request deliberately lists `RelationID` before `OPT`, and the like request lists it last. Reflowing must not reorder anything, only move line breaks.

Beyond this file, the same pass covers the class-tab actions test, the demo feed test and the detail view controller test. The include reordering in those files is only safe if the headers do not depend on inclusion order. Moving `Settings.h` and `ArchivePath.h` up should be harmless, but a rebuild will confirm it. The `tapComment` helper collapsing onto one line and the `quans` query list wrapping into aligned columns are the formatter's own output, so I leave them as produced.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite still builds and every existing expectation still holds: the like/unlike/comment form fields, the `ElementsAre("f3", "f2", "f5")` ordering after the reload, and the delayed-reply cases. After that, a formatter check over these files should report nothing left to change, so later edits stay free of whitespace noise.